The access specifiers in the headless UI backend header are indented by two spaces, while the rest of the project puts `public:` and `private:` flush with the `class` keyword. This inconsistency adds noise to reviews and makes formatter runs produce unrelated churn. The header should follow the project's usual style, with no change in behaviour.

In this header, ScriptError, HeadlessWindow and HeadlessBackend each write their `public:` labels indented two spaces. HeadlessWindow and HeadlessBackend do the same for `private:`. The members under these labels are indented four spaces, so the labels sit halfway between the class keyword and the members. This is probably left over from a formatter setting with a negative access-modifier offset, and it no longer matches how the rest of the code is laid out. Moving each label to column zero inside its class lines it up with the `class` line. That brings it in line with what I believe is the project convention, which is worth confirming against the formatter configuration.

I only move the labels. Member indentation, the friend declarations, the deleted copy operations and the nested Action struct all stay as they are, so every declaration keeps its access level. Other headers in the same namespace probably need the same treatment, and the formatter configuration may need checking so the old indent does not come back. This is whitespace only, so no test needs to change. A clean build and the existing headless script tests passing are enough to confirm it.